A saved design currently loses each band's measured frequency response, the driver's acoustic offset, and the parts' tolerances. After saving and reopening, the user has to reload every response file, type the offsets again, and reset the tolerances. The design file should keep all of these, including whether a response carries measured phase or has its phase worked out, and the response file's name. Reopening should give back exactly what was saved. Designs saved in the older format must still open, with no responses, zero offsets and the default tolerances.

Right now the design writer puts out each band's driver, zobel, notch, pad dB and coil ohms, and the reader reads the same fields back. That is all there is. A band's `sound`, its `offsetMm` and the design's `tolerances` never reach the file. The Design struct is getting `soundNames` and `tolerances`, and `kDesignVersion` goes to 2. So the serializer has to write the new fields and read them back, and it has to check them as strictly as it checks the other fields.

For a response, I write the file name, a phase kind of "minimum" or "measured", and the points. When the phase is measured, each point is a triple of hz, dB and degrees. When it is minimum-phase, I store only hz and dB, because the phase is worked out again the same way on read. Saving computed degrees would only let the file disagree with what gets recomputed. A band with no response writes null for `sound`, in the same way the driver is null when there is none. Tolerances go into their own object with the keys "capacitors %", "coils %", "resistors %" and "coil resistance %". I keep a small table of names and member pointers so that writing and reading walk the same list and can never drift apart. That is better than four pairs of hand-written lines.

Reading follows the existing pattern: `text`, `member` and `number` each refuse with a field path. The phase must be one of the two words, otherwise OutOfRange at "…sound.phase". The points must be an array. Each point must be an array of exactly 2 or 3 numbers, matching the phase, otherwise WrongKind at "points[i]". Frequency must be greater than 0, otherwise OutOfRange at that index, and I write the check as a negated `>` so NaN fails too. Frequencies must rise strictly, otherwise BadCurve on "points". Finally `MeasuredResponse::of` may still turn the set down, and that also becomes BadCurve. The offset is read with `number` between -10000 and 10000. Each tolerance is read between 0 and `kMaxTolerance`. I should still look at what that constant is, but the test expects 80 % to be refused.

For compatibility, everything new is read only when the version is 2 or more. A version-1 file skips the per-band sound and offset and keeps the default Tolerances. The per-band loop can just `continue` once the old fields are read, and the top-level tolerances read is guarded the same way. Versions above the current one are still refused as NewerVersion, so that test case moves from 2 to 3.

Other places have to change too. DriverInputs and BandDriver carry the sound and offset. `driverOf` and `inputsOf` pass them through, and `inputsOf` takes the response's name. The shell fills `soundNames` from the panel inputs when saving, and moves the tolerances in both directions between the design and its own array. The design reader must fill `design.soundNames[b]` as it reads, so I pass the name into `readSound` by reference.

Tests should pin down a few things. A round trip of a design holding one measured-phase response, one minimum-phase response, a non-zero offset and changed tolerances must come back equal, with non-ASCII file names kept. A version-1 file must read with no sound, offset 0 and default tolerances. Refusals need the exact paths: an unknown phase at "bands.high.sound.phase", a tolerance of 80 % at "tolerances.capacitors %", and a two-number point inside a measured response at "bands.low.sound.points[1]".